Importing a collection CSV caps the file at 64 MB but not the number of rows, so a file of many short rows still takes a lot of memory. The import should refuse files over a million rows, with a clear message, and add nothing to the collection.

Today import_collection_rows checks the byte size and then calls parse_collection_csv. That builds every row in memory before anything is stored, and each unmatched name also ends up in the answer. The byte limit alone doesn't bound this, because a very short row such as "x" still becomes a whole row object, and its name lands in unmatched. So I want a row cap, kMaxCsvRows at 1'000'000. I also want a reader, read_collection_csv, that hands each row to a callback as it is read, so only one row is held at a time.

The catch is that rows get inserted before the cap is reached. I'll keep everything inside the one transaction and check the outcome's error before tx.commit(). Throwing there means the transaction is never committed, so the rows already handed over should be dropped; I still need to check how db::Transaction handles being destroyed without a commit. An unreadable file still fails before its first row. The test should build a header plus one real card plus kMaxCsvRows filler rows. It should expect the "more than 1000000 rows" error and a zero count in collection_items.